Relay 1's unit box in the "Ao Clicar no Botão" group should only react when the user picks a unit from its drop-down list. Today, typing a unit such as "DIA" and pressing Return, or then leaving the box, also counts as a choice and resets the duration field. Typed text must be ignored. Picking from the list, even the same unit just typed, must still apply the unit.

Right now relay 1 connects QComboBox::activated to DurationEntry::unitChanged. On an editable combo, activated also fires when the user confirms typed text, with Return or probably when focus leaves the box, so typed text ends up treated like a list choice. I can tell the two apart by the line edit's modified flag. A choice from the list sets the text from the program, which clears isModified, while confirmed typing leaves it set. The one edge case is choosing the exact text that was just typed, where the flag might stay set. Clearing it in showPopup makes any pick from the opened list count as a choice.

This needs state and an overridden showPopup, so a free factory like makeEditableCombo is no longer enough. I'll turn it into an EditableCombo subclass with a listChoice signal, and make addItemsKeepingText a member. The schedule frame, both headers and the tests' includes have to switch types too. The test should type "DIA", press Return, move focus away, and check that the duration stays "12" with max length 3. Then it should choose "DIA" from the list and expect "1" with max length 2.